When uploading a new avatar from the profile screen, an expired login token is handled differently from the courier screens, and it can fail to reach the login screen. If the profile sits in a navigation stack that was presented modally, the user taps "确定" on the notice but may not end up at the login screen. The profile also keeps its own copy of the upload error, failure and success handling. The avatar upload should react to errors, expired logins and success the same way the courier screens do, and an expired token should always take the user to login wherever the profile was opened.

Today `updateAvatar` calls `sendCourierRequest` with the raw path "mine/upload_head_img" and works out the reply by hand. A transport error sets the HUD to the error's description with the failed icon and hides it after `kFailureHideDelay`. It then looks for an "error" dictionary in `reply.data`. If the error code equals `kInvalidTokenCode` ("-32702"), it shows an alert with the message. When the alert is confirmed, it pops the navigation controller and calls `cleanAndLogout`. Any other error gets the same failed-HUD treatment. On success it digs "result"/"url" out of the data, builds a success HUD by hand, sets the avatar image and saves the head URL. The courier screens already get all of this from the shared `KQCourierRequest` and `KQCourierHUD` helpers, which are moving into shell so the profile can include them too.

The logout branch has a real problem. The login screen is presented from the window's root, and the root presents only one stack at a time. If the profile lives inside a presented stack, popping the profile is not enough, because that stack is still up when `cleanAndLogout` tries to present login. My fix is a small `leaveForLogin` step. It pops the profile, then asks the navigation controller's `presentingViewController` to dismiss without animation, which takes the stack and anything it presents down first, and then it calls `cleanAndLogout`. Popping may drop the last strong reference to the profile, so I hold a retained `keep` for the rest of the call. A missing navigation controller or a missing presenter both just fall through to the logout.

I am not teaching the shared request helper to log out by itself. What "leave for login" means depends on the screen, so the helper only classifies the reply. The completion checks `reply.isLogout()` first and shows the alert with `reply.failureText()`. It then returns through `showCourierFailure` on `reply.failed()`, reads the URL from `reply.result`, and shows success with `showCourierSuccess` and the existing `kAccountEditSuccessDelay`. With that, `kFailureHideDelay` and `kInvalidTokenCode` are no longer used here, and the hide timing and code matching probably live inside the shared helpers now. The request is sent as `KQCourierPath::UploadHeadImage`, and the HUD is handed to `send` as the courier screens do.

There are a few edge cases. The screen can be gone by the time the reply arrives, so the weak lock is checked before anything else. It is checked again inside the alert's callback, because the user may close the screen while the alert is up. A successful reply without a "url" still returns silently, as it does now. I also have to declare `leaveForLogin` in the header and include `shell/KQCourierHUD.h`. I should check that no other caller still depends on the old `sendCourierRequest` signature before I touch it.

Tests should check these outcomes. An invalid-token reply shows the server's message. Confirming it ends at the login screen both when the profile is pushed on the root stack and when it is inside a presented stack. An ordinary server error or transport error shows the failed HUD and leaves the avatar alone. A success shows "修改头像成功！", updates the image and stores the URL as `KQAccountMember::HeadURL`.